The conversion wizard cannot show its pages for opening a delimited text file, a folder of files, or a URL source. Their page names are not known to the wizard's page registry, so sessions that need those steps have no page to show.

Today RegisterBuiltPages registers only the pages that are already built: TItemMapDlg, TOutputDlg, TOutputAllDlg, and the others in that function, each under a string name with a factory lambda. The delimited-text, folder and URL source pages now exist as TOpenTxtDlg, TOpenFolderDlg and TOpenUrlDlg. Until they are in the registry, the wizard probably cannot build them when a session asks for them by name. The fix is to include their headers and add three more RegisterWizardPage calls, following the same pattern. I am not adding a separate lookup path. The registry key has to match the class name exactly, as it does for the pages already there, so the names should be checked against wherever sessions look pages up.

Other parts move with this. The screenshot tour needs to land on the text page with a sample orders.csv, and on the folder page too. The wizard test helpers need to fill in the folder page, because Next should not pass while the folder is empty. A test should start a session with a folder source and confirm that the current page is a TOpenFolderDlg. It should also confirm that a text source lands on TOpenTxtDlg.